When the large-text option is on, the explanation panel gets bigger text, but the caption in the control bar under the picture keeps the bar's own small font. People who need larger text still cannot read that caption. It should grow along with the option, both at startup and when the option is switched on or off while the app runs.

Today MainWindow::createControls builds the ControlBar with no idea of the large-text setting, so its caption is always painted in the bar's font. The ExplanationWindow already emits largeTextChanged when the user toggles the option, but only the panel reacts to it. The control bar now has setCaptionPixels, which takes a pixel height where 0 means the bar's own font. So I set it right after constructing the bar, from largeTextStored(), to LargeTextPixels or 0. This covers a session that starts with the option already on. Then, in explanationPanel where the window is created and wired, I connect largeTextChanged to a lambda that applies the same choice.

The panel is created lazily, so the connection exists only once the panel does. That seems fine, because the toggle lives in the panel, so no change can come before it exists. I use the controlBar_ member in the lambda, with controlBar_ as the receiver context, so its lifetime is tied to the bar. A test should check that toggling the option changes the caption font the bar reports through captionFont(). It should also check that a stored setting takes effect at startup. Separately, an existing test's expected demo-end text now reads "examinés", which goes with a wording change in another file.